The doctor's radio check reports the band only as a raw index, for example "model 8273, band 1", which means nothing to a user. It should show the band's frequency range in MHz, written the same way as elsewhere in the program, so people can see which variant they are talking to.

Today the diagnostic line that reports a successful handshake gives the model number and then the band code straight from the radio. The simulator answers with band 1, so the end-to-end doctor test expects "model 8273, band 1". Other parts of the program already describe bands as ranges: backups show "28.000000 - 29.700000 MHz", and the band-mismatch message gives "24.715000 - 30.105000 MHz" for the radio's side when its band is 1. The diagnostic line should reuse that same band-to-range text rather than keep its own format, so that every screen names a band in the same words.

The GUI check-connection window builds its result from the same line, so its expectation changes as well, with band 0 becoming "28.000000 - 29.700000 MHz". The test for the doctor should pin down the exact text for band 1, "model 8273, band 24.715000 - 30.105000 MHz". I should probably also make sure an unknown band code still prints something readable.